In the companion updater, the manifest and package download callbacks take their transfer results by value, and `download` takes its reply callback by value. Each call makes needless copies of possibly large transfer data and of the callback. Parameter passing should be consistent and free of copies, with no change in behaviour.

Right now `download(const CompanionRelease&, Reply finish)` takes the `Reply` by value, and it is then copied again into the lambda capture. The lambdas passed to `session->fetch` and `session->download` take `platform::DataTransferResult` and `platform::DownloadTransferResult` by value. Yet `handleManifest` and `handlePackage` already take `const&` for both the result and the `Reply`, so each by-value hop makes a copy that nothing uses. The transfer results probably hold payload data, so copying them may be expensive, and static analysis tools usually flag this pattern.

I'll switch these parameters to const references and update the `download` declaration in the header to match. The lambda captures stay by value. The callbacks probably outlive `perform`, so capturing by reference could dangle. One thing still needs a look: whether the session's callback type accepts a lambda whose parameter is a const reference. It should, since a `std::function` taking the value can bind to it. Behaviour is unchanged, so the existing update tests only need to keep passing.